Loading the raw memory block of an OWB study file goes through an extra memory-advice step that does not reliably pay off and ties the study loader to a platform memory helper. The block should just be sized and read, with unchanged results and error handling.

Right now ReadOwbFile, once it finds the raw memory block present and within the file size, clears study.rawMemory, reserves place.length, and calls AdviseHugePages on the reserved buffer before resize first writes to it. The advice is applied to a pointer from an ordinary vector allocation, which probably is not page-aligned, so the kernel may round the range or ignore the hint. In exchange, the loader depends on the platform memory-advice header and has an ordering subtlety that the comment has to explain. I prefer to drop the step entirely rather than try to align the allocation, since the block is read once and gains little.

After this, resize(place.length) followed by ReadAt is all that remains. Without the clear, resize keeps any earlier prefix, but ReadAt should overwrite the whole buffer, and it still clears on failure. The include for the memory-advice header goes. Whether anything else still uses AdviseHugePages needs a look. A test should load a file with and without the block and a truncated or damaged one, checking the byte contents and the kStudyFileOk and kStudyFileDamaged results.